The application name "Vornak Reader 2026" is hard-coded in more than one place. The command handler's message-box prompts and the About window's title each spell it out. Renaming the product or bumping the year means hunting down every copy. The title should come from one place so all windows stay consistent.

In this file an anonymous-namespace constant AppTitle holds "Vornak Reader 2026". TReaderCommands passes it as QLatin1String(AppTitle) into FBoxPrompt, so every prompt shown through that helper carries this literal. The About dialog builds its own "Over Vornak Reader 2026" title separately. That is the drift risk. The about unit already includes uVersion.h, so I'll put a ReaderTitle() accessor there, returning a QString, and have both places call it. I'd rather do that than keep a file-local constant and copy it into the About code. The file-local constant goes away, and this file needs the uVersion.h include.

For the About window, the title becomes "Over " plus ReaderTitle(). Its fonts move to shared helpers from uDialogKit.h (InterfaceFont(), WindowFont()). Those helpers should keep the Segoe UI face, and WindowFont should keep the 12px size. One thing to check is that ReaderTitle() has the same text, including the year, so prompt captions don't change. A test should pin that the FBoxPrompt caption and the About title both come from ReaderTitle().